The update tests hard-code version strings such as "0.1.2", "0.2.0", "0.3.1" and "9.9.9", and one test insists that CURRENT_VERSION equals "0.1.2". When the project version is bumped, tests that expect an "announced newer version" may stop seeing it as newer, and the version test fails outright. Releasing a new version should not mean editing test literals across several files. The tests should express "newer than the program", "older" and "the program's own version" relative to whatever version the build carries, so they keep passing after every version bump.

In this dev-server update test, the first case puts "Kestrow-Setup-0.3.1.exe" in the installers folder and sets options.latest_version to "0.3.1". It then checks that the recorded update, and the file handed to the installer, carry that version. The whole test depends on 0.3.1 being newer than the program. That holds today only because CURRENT_VERSION is "0.1.2". Once the build reaches 0.3.1 or later, the check would see no update and the test would fail for reasons that have nothing to do with the behaviour under test. The second test's comment says the dev server "announces 0.1.2 by default", which already ties it to a specific release.

I plan to add a shared support header, support/versions.h, that derives versions from the program's own version: next_patch_version, next_minor_version, next_major_version and previous_version. The version test will compare CURRENT_VERSION against KESTROW_PROJECT_VERSION. Here I will use next_patch_version() once, store it in a local, and build both the installer filename and the expected path and version from it. That way the file on disk, the announced version and the assertions cannot drift apart. I am not making the test read the server's default, because the point is to announce something strictly newer. The comment in the own-version test should say the default is the program's own version rather than naming a number.

The other update tests need the same treatment. Ordering checks that truly depend on specific numbers move into the two-argument is_newer cases, which compare fixed pairs and don't depend on the build. The test should still pin down that the exact installer bytes reach the started path, named with the derived version. It should also keep the stage reaching HandedOver.